Numbers typed into fields such as a slider's edit or a dialog's box are not read the way the user expects for their locale. They should use the system's decimal separator as the point. The other of '.' and ',' should be accepted too, unless the system groups thousands with it. Under a point grouped by commas, "1,000" must be refused with a hint rather than quietly read as 1. Separately, the truth value "1e-46" reads as false even though the number is not zero.

Today SingleText reads '.' or ',' as the point by the strict decimal grammar, whatever the system's locale. That is right for files, but wrong for what a person types into a field. I want a separate reader for typed text. It takes SystemDecimalSeparator as the point. As a second point it takes the other character, unless that character equals SystemThousandsSeparator, in which case it falls back to the real point only. It calls ParseDecimalFloat with both. When parsing fails and the other character is the thousands separator, I try parsing again with that character as the point. If that succeeds, I add a note to the "not a number" reason saying which character is the point and which groups thousands. A non-finite result gives kBeyond, as the other readers do. I keep SingleText as it is so that file reading does not start depending on the locale. The typed-field rule in the settings code calls this new reader.

TruthText turns a number into f != 0. A value like "1e-46" underflows the float to zero, so it comes out false. I add a check that looks for any digit 1–9 before the exponent letter. Either a nonzero float or such a digit makes the value true. "0e5" and "0.000" stay false. The header comment needs the same update. Tests should pin "2,5" under a comma and under a point without grouping, "1,000" refused with the hint, "1e-46" true, and "0.0e-3" false.